When a route restore step fails, for example a quota refusal on re-inserting a deleted route or a route that comes back with different routing, the tool only logs an Alert line. The part is still marked "reverted" and the run ends as done, so a half-restored spoke looks finished. Failed restore steps should keep the part "reverting", be reported in the summary and make the run end as having logged errors. A step that finds its work already done, such as on a second restore, should not count.

Today route restore steps go through attemptOrAlert, which logs the failure with frame::info after "  **Alert** " and moves on. The part-marking logic in Run only compares errors() before and after a part, and the final status only looks at errors(). Alert lines never reach that count, so a failed re-insert is invisible to both. Logging these at error level would also catch steps that are simply already done, like deleting a created route that is already gone or re-inserting one an interrupted restore put back. A second restore is expected to hit those and only alert.

So I keep the Alert line and add a separate counter, Globals::failedRestores, zeroed in reset(). A restore step runs in a wrapper that bumps the counter on any failure except an AlreadyRestored one. To decide that, an alreadyExists conflict probably needs a fetch of the current route and a comparison of its routing fields against the record. That comparison skips nextHopIp when the record has nextHopIlb, because the record drops that address and the API fills it in again. The id is not one of those fields, so a route back with a new id still counts as in place. The Cloud Router restore failure path also counts. Run treats a rise in the counter like new errors, keeps the part "reverting", notes the total and returns kErrorsLogged.

Tests should pin down several cases. A refused insert counts, and a conflict on a route whose routing differs counts. A route that is back as recorded under a new id does not. The existing restore test and the emulator second restore should both leave the count at zero.